Each test object in the framework carries more memory than it needs, because its small boolean and counter fields are scattered between larger members and the layout leaves alignment padding between them. A run holds one object per test, so that waste adds up over large suites. The object should be more compact, with no change in behaviour.

Today `FEnabled` sits alone right after `FTestName`, ahead of the 64-bit start and stop times. That probably costs close to a full 8-byte slot of padding. After the run of bools, the `int32` array and the 16-bit `FAllowedLeakListIndex` come before the pointer `FGUIObject`, which probably forces more padding before that pointer. The comment I am adding says it plainly: the objects are one per test, so per-object padding is paid on every instance.

I'll order the members from large to small. The string, the times, the listener and the pointers go first, then the four-int array, then all the one-byte fields packed together. The index only ranges from 0 to 4, so `std::uint8_t` is enough and it can join the bool group. Default initializers stay the same. I still need to check every use of `FAllowedLeakListIndex` for comparisons or arithmetic that relied on the 16-bit type, and any constructor initializer lists whose order must follow declaration order to avoid reorder warnings. A test should check that the allowed-leak list still fills to four entries, and that `sizeof` shrank.